When the clipboard keeper starts, its standard input, output and error can end up attached to the ready pipe instead of /dev/null, so any stray output could be read as a readiness signal. Also, a keeper that misses the readiness timeout keeps running and may grab the clipboard later, after we have moved on. The keeper's stdio should always be /dev/null, and a late keeper should never take the clipboard.

In startDetached the child calls setsid and opens /dev/null. Because 0 to 2 are already open, that descriptor is the lowest free one and may well be 3. The code then moves ready onto ClipboardKeeper::ReadyDescriptor, which is probably 3, and only afterwards dup2s null onto 0, 1 and 2. If null was 3, the earlier dup2 of ready has replaced it, and stdio becomes copies of the ready pipe. The fix is to point 0 to 2 at /dev/null first, while null is still /dev/null, and only then place ready. After that, ready may overwrite the leftover null descriptor, and close_range from first onward cleans up the rest. Every call is still async-signal-safe. I prefer reordering to checking whether null equals kept, because it makes the result independent of where ready or null happen to land.

In keepOurselves, when poll times out or the read fails, the current code makes a single WNOHANG waitpid. That usually reaps nothing and leaves the keeper alive, so it can still take ownership later and fight whatever we do next. I send SIGTERM and wait for it with a blocking waitpid so no process is left behind. A test should check that the keeper's fds 0 to 2 refer to /dev/null, and that after a timeout no child process is left running.